The source no longer matches the project's formatting rules. Several calls, long string concatenations and nested lambdas are wrapped differently from what the formatter now produces. The background copy's hand-over handler is one of them, and it is deeply nested. A few file-local helpers are also declared `static` outside the anonymous namespace that the rest of the file uses, and one of them needs a forward declaration.

Running the formatter over the tree should produce no changes, and the helpers should sit in one consistent place. Behaviour must stay exactly as it is: same messages, same hand-over order, same results.

In `runBackgroundCopy`, the handler for `local_requests::handOver` is passed to `instance.server().setHandler` with its lambda aligned after the opening parenthesis. That pushes the whole body far to the right, and inside it sit another lambda (`handOver`, capturing `[&, reply]`) and a third one passed to `reply.answerThen`. The formatter now wants to break right after `setHandler(`, keep the key and the lambda signature together on the next line, and indent the body by one level from there. The logic does not change. On the rejected path, `handingOver || stopSignal != 0` answers `local_requests::closing`. Otherwise the code sets `handingOver`, calls `instance.setClosing()` and `schedule.stop()`, and then runs `handOver` now or on the executor's `idle` signal.

The code itself suggests another option: pull the outer handler into a named local lambda, as `handOver` already is, and pass the name. That would flatten the nesting. But it turns a formatting pass into a structural edit with its own questions about captures and lifetimes, so I keep the text exactly as written and only let the whitespace follow the rules. The `statusMessage` that reports the window's process id gets wrapped differently. I have to make sure the string literal and the `.arg(request.fields.value(u"pid"_s).toInteger())` call stay intact and only move across lines. The same applies to the long `QObject::connect` to `&QCoreApplication::quit` with `Qt::SingleShotConnection`.

Other files need the same pass. The message in `handBack` about not handing the schedule back, the `setPermissions` call in a single-start test, the `takeOver.report` assignments, and a couple of lines in the background test should all be rewrapped, with string contents unchanged. Separately, `machineTag` is a `static` free function sitting among `SingleInstance` members. I move it into the existing anonymous namespace above `programVersion`. `findRuntimeFolderOnly` is forward-declared `static` after the namespace closes. I move its definition inside the anonymous namespace before the public functions, which makes the forward declaration unnecessary. `homeRuntimeFolder`, `homeStateFolder` and `findRuntimeFolder` follow it unchanged. Only linkage and order change there. I still need to check that nothing else in those files relied on the old declaration order.

There are no behavioural edge cases, because no token should change. The risks are a string literal split at a different place, or an `#ifdef Q_OS_UNIX` block in the moved runtime-folder code being cut in the wrong spot when the code is reordered. I compare token streams mentally on the concatenated messages, and I make sure the `#else` branch of `findRuntimeFolder` still calls `findRuntimeFolderOnly`.

No new test is needed. The build must succeed on all platforms, the formatter must report nothing left to change, and the existing suites should pass as before. That includes `windowTakesOverAndHandsBackWhileRowsFire`, which exercises exactly this hand-over handler, and the single-start tests that touch the runtime folder and lock file paths.